In layOutCanvas the design and screen pictures are placed in two separate spots, once for the no-project case and once after the door-strip adjustment. The logic is hard to follow and easy to let drift. Place them once, with the height rule stated plainly and the layout unchanged.

Today layOutCanvas starts with a mutable height of tabHeight - 480. When no project is open, it places picDesign and picScreen at that height, centres lblNoProject at height / 2, sets showNoProjectLabel and returns. Otherwise it takes DoorStripHeight off when numDoors != 0 and then places the same two pictures again with identical arguments. So the same two calls appear twice, and the rule for when the strip takes space is split across the early return. I fold the rule into one const height: subtract DoorStripHeight only when projectOpen and numDoors != 0. Then I place both pictures once, ahead of the branch, with a short comment saying why the strip is subtracted.

The geometry must stay exactly as it is now. With no project, height ignores numDoors, so the label position does not move. With a project and no doors, picDoors still sits at DesignTop + height with the full height. A layout test should cover all three cases: no project, a project without doors, and a project with doors. It should check the picture heights, the label's top, the picDoors top, and the two plan flags.